The command-line tool can merge, split, delete, compress and sign, but it cannot reorder pages, pull a subset of pages into a new file, or turn pages. Merge also always takes every page of every input. Users want an `organize` command that takes `--pages` for order and repeatable `--rotate=RANGES:ANGLE` for turns. They also want `extract`, which requires `--pages`, and a per-input `--pages` on merge. Malformed options should be refused as usage errors. Bad ranges and locked files should fail cleanly, and no output file should be written in any of these cases.

The CLI test has two table-driven checks. `refusesWithoutWriting` runs the tool and, when the expected message starts with "usage:", expects exit code 2 with that text on stderr. Otherwise it expects exit 1 and the engine's one-line message. `writesAndPrintsSplitPaths` compares each output file's page tags, read by `Fixtures::readTags`, with the expected tags. Neither check knows about page orders, rotations or the new commands, so I am extending both tables.

The parser now reports its own errors for the new options with a "leaflow-cli: " prefix, and those are usage failures too. Examples are "--rotate needs RANGES:ANGLE", "extract needs --pages=ORDER" and "--pages must come before the input it applies to". I widen the exit-2 branch to accept either prefix rather than force these messages into the "usage:" shape. The comment on the message column changes to describe both. The exit-1 rows use the engine's Turkish messages. One is "“x” anlaşılmadı. Örnek: 1-3, 5, 8-12" for a piece that does not read. The others are "Bu PDF 5 sayfa. …" for a descending range or a rotation that runs past the end. These prove that the runner reports range problems the way the engine reports a split's.

The locked-file case needs care. When no password is given and there is no terminal to prompt on, the runner fills in an empty password before inspecting the file. The failure then comes back as the engine's "parola korumalı" line with exit 1, not as a hang or a crash. The row with Kilitli.pdf and no password pins that down. The merge row "pages after the last input" checks that a trailing `--pages` is refused, the same way a trailing password already is.

For successful runs, tags alone cannot show whether a page was turned. I am adding a small helper, `turnedTags`, that appends " " plus the page's /Rotate to each tag when that value is non-zero. It takes the value from the first element of `Fixtures::readLayouts`, which I take to be the page rotation, though that needs confirming. The comparison loop then uses it. Existing rows are unaffected because their pages carry no /Rotate, and their expected tags stay plain.

The positive rows are chosen to fix the rotation semantics. Each `--rotate` is applied in turn and distinct rotations add up. In `--rotate=1-2:90 --rotate=2,5,5:180`, page 2 ends at 270. Page 5, named twice within one rotation, ends at 180 rather than 360, so a repeat inside one rotation does not stack. A negative angle wraps, so "all:-90" yields 270. Descending pieces like "5-3; 1" keep their written order. Organize with no `--pages` keeps every page and still honours a password. Extract keeps repeats in the order given. Merge applies each `--pages` only to the next input, and it mixes with `--password` in any order before that input: "4-, 1" on Rapor.pdf, all of A.pdf, then "2" on Kilitli.pdf.

Alongside the tests, the parser has to collect per-input ranges for merge and parse rotations with a multiple-of-90 check. The `Merge` command struct gains a range list, `Organize` gets its own command, and the runner counts pages before resolving the order. The engine's merge and organize jobs probably need matching fields, which I still need to look at. The tests should fix exit codes, stderr text, written tags and rotations, and that nothing is written on refusal.